The trace-comparison test helper has accumulated clutter. TraceHost carries a `clock` pointer that nothing appears to rely on. A one-line `sunHere()` wrapper only returns a default `SunSettings`, and `pcTrace` passes that default into the engine options explicitly. I want the helper trimmed to what it actually uses, so readers aren't misled into thinking a clock or custom sun location matters here.

At the moment `TraceHost` declares `const Clock* clock = nullptr` next to `engine`, `trace` and `dirty`, and I need to confirm nothing assigns or reads it before I drop it. `sunHere()` just returns `SunSettings{}`. It is used in two places: `pcTrace` sets `options.sun = sunHere()`, and `imageOf` passes it to `SunTable(year, true, ...)`. The name suggests a real location, but it carries no data. That invites someone to assume the tests depend on a configured place.

For `imageOf` I will write `SunSettings{}` inline, which keeps the same input. In `pcTrace` I can probably drop the `options.sun` assignment altogether. That only holds if `EngineOptions` already default-initialises `sun` to `SunSettings{}`, so I'll check that it has a plain default member before relying on it. If it does, the PC engine run and the image's sun table still come from the same settings, and the existing trace comparisons should pass unchanged. No new test is needed. The existing ones pin down that PC and image traces still agree.